The oneclick report and the duplicates command each serialize a duplicate group to JSON with their own copy of the same code. Both outputs should come from one shared source, so the two reports cannot drift apart in format or escaping.

Right now PrintJson for TOneclickResults builds each duplicate group inline. It writes digest, size, size_text and a files array, escaping every string with JsonString and using a fileComma separator. The duplicates command's PrintJson does the same thing line for line, only it writes through fputs. Because the two copies are independent, a change to the object's shape or escaping has to be made twice, and missing one would make the reports disagree. I'll move the object into a JsonDuplicateGroup helper next to JsonString in the CLI JSON module. Its header then needs the TDuplicateGroup definition.

The helper returns only the object. Each caller keeps its own leading comma and "\n  " indentation, which differ in context: "duplicates" versus "groups", and a trailing "found". That is why I'm not sharing the whole loop. A test should compare both outputs byte for byte with the current format, including a group with empty Files and paths that need escaping.